The random session test checks the mark and the undo steps after each event, but never the window itself. It does not check that the pointer capture matches the model, that the Undo and Redo menu items are greyed to fit the undo ring, or that the caption shows the modified mark. We want the session test to check these after every event. Then several hand-written dispatch and stroke tests that assert them for a few fixed cases can be dropped.

Today the session loop plays a random event, then calls checkMark, checkUndoStep and, every 97th step, checkPenAfterEverythingIsUp. Nothing compares FakePlatform's state with PaperModel's. I want a checkWindow after each event. It asserts that p.captured equals m.pointerCaptured(). It asserts that the caption contains " *  [" exactly when m.modified(). While nothing is captured, it checks the menu: Redo enabled exactly when undoRing().canRedo(), and Undo enabled only if canUndo(). Undo gets the weaker one-way check because after a Redo it is enabled again, and I only want to pin "greyed whenever there is nothing to undo". I skip the menu checks during a press, since a press in progress probably leaves the items stale until it ends. Checking the caption substring is crude, but it matches how the marked caption is built. The test needs resources/resource_ids.h for ID_EDIT_UNDO and ID_EDIT_REDO.

One catch: the "capture lost" event calls m.captureLost() directly, but in real life the platform has already dropped the capture before that notice arrives. So the event has to set rig_.platform.captured = false first. Otherwise checkWindow reports a false mismatch. Once the session covers these rules, I can thin out the fixed tests. The Undo/Redo dispatch test keeps only the marking and the re-enabled Undo. The click stroke test stops asserting capture. The refused-press pointer test stops checking captured.